The diff command's stderr summary always uses plural nouns, so it prints text like "had 1 surfaces" or "used by 1 landblocks". Counts should read naturally, with the singular for exactly one and the plural otherwise, in the run header and in the per-entry lines for surfaces and landblocks. The diff test should also expect the correct unreadable-record count for a removed landblock. It should build against the header where the world database row types now live, and compile cleanly without copy or dangling-else warnings.

The run header and the surface and landblock lines in the diff summary all hard-code "surfaces", "landblocks" and "unreadable records" after a number. The test fixture produces exactly one of several of these, so the output reads "1 surfaces". I'll add a small helper beside run_lines that picks the noun form from the count. Every line that formats a count should use it, because fixing only one message would leave the rest inconsistent. The run counts are signed, so I clamp negatives to zero before pluralising. Zero takes the plural, so it reads "0 surfaces".

In this test file the removed-landblock expectation becomes "had 1 surface, 1 unreadable record". The fixture's removed landblock has one surface, and the summary already reports landblock.problems as 1. So its gone problems should probably be counted as one rather than zero. I still need to check that the landblock_line Removed case reads d.gone_problems and that it is filled for removed blocks. Checking both number and noun in one string pins the singular branch for each noun. Other tests probably still cover the plural branch, but I should confirm that.

The row types are moving out of world_db.hpp into db_rows.hpp, so this test includes the new header. The loop over expected lines currently copies each std::string, so I'll bind by const reference. In JsonShape the single-line `if (...) EXPECT_EQ(...)` forms can trip dangling-else warnings, because gtest macros expand to if/else. I'll put braces around both bodies.